The command-line tool reads only whole numbers, and only in the program's own run-together spelling ("ventitremilionitre"). A decimal such as 3,05 is refused. Someone who types 3.05 gets a vague complaint that the dot or blank does not group, with no hint that Italian wants a comma. Teachers need `words` to accept decimals with a comma, up to three decimal places, and to read them either "tre virgola zero cinque" or "tre unità e cinque centesimi". They also need to ask for the school spelling ("ventitré milioni tre"), in `words` and in the worksheet key. `format` should group decimals as well. Mistakes should get clear, specific messages.

Today the input reader takes digits grouped by three with dots or blanks and nothing else. A comma is just "not a whole number". A dot that does not group, as in 3.05 or 2.30, gets the generic "this dot or blank does not group" message with a caret. That is right for someone who wrote 1.00.000. It is unhelpful for someone who meant a decimal, which is most people who type 2.30. The spelling is fixed too: there is no way to get the separated, accented forms a school expects.

I want one reader that accepts a decimal comma, with digits on both sides and at most 3 decimals. `words` and `format` use it, and `clips` goes on taking whole numbers only. `clips` on "3,5" and "3.05" should still say "not a whole number" and "this dot or blank does not group". The shared refusal printer needs to know which reader produced the fault so it can word the message. For a non-grouping dot in decimal context it says "a decimal number takes a comma, write 3,05", and it shows the corrected text. A comma alone at either end ("3,", ",5") gets "the decimal comma wants digits on both" sides. Too many decimals points the caret at the first decimal beyond three. Garbage like "3,5a" gets "not a number", with a list of what is allowed. The Italian locale needs matching text, "scrivi 2,30".

The options are --grafia originale|scolastica and --lettura virgola|posti. Teachers put flags wherever they like, so the options may appear anywhere among the arguments. Values are matched exactly: "Posti" and "scuola" are errors. A trailing "--grafia" with no value reports `not ""`. A command that does not take an option refuses it with exit 2 and nothing on stdout: `format` and `clips` refuse both options. `scheda` takes --grafia, so the answer key on the last page can read "23.000.003 ventitré milioni tre". The defaults stay as they are: the original spelling and the comma reading. So existing output does not change unless someone asks. Both options have to appear in --help.

For `format`, the decimal part is copied as typed. "0,50" stays "0,50", not trimmed, because the digits the user wrote are what they want to see grouped. The integer part is grouped, so "1 234,5" gives "1.234,5". Reading by places needs the unit names: "un millesimo", "cinque decimi", and "zero" dropped when there is no integer part. Stdin lines keep being read after a bad one. A CRLF line like "0,5\r" must still parse.

The window gets the same choice of spelling, remembered in settings and set by --grafia, and an unknown stored value falls back to the original. One side effect matters there. The sliding animation sizes its padding from the byte length of the words. "tré" is one character but two bytes in UTF-8, so the width has to be counted in characters or the words land off by one.

The tests should pin down both readings and both spellings, including the accent only in the school spelling and "un miliardo un milione milleuno". They should check options in any position, each bad option or value with exit 2 and an empty stdout, and each decimal fault on its own line with the exact caret column. They should confirm that `clips` is unchanged and that the new help entries are present.